The weather service has no way to get the winds and temperatures aloft bulletins. Pilots who plan a flight want the 6-, 12- and 24-hour low-level tables and the high-level table. Today they have to go to the NWS text products by hand. Add an operation named "winds" that takes "06", "12", "24" or "high" and returns the matching bulletin's text. Any other argument should be refused with a 400. It should follow the same rules as the other operations: an argument length limit, caching, a nesting-depth limit, and a 502 when the upstream product is malformed.

The service dispatches by operation name. The test file lists the names in a fixed array and checks it against operation_names.size(). So adding "winds" means it has to appear in that array and in the real table. Otherwise the size check fails. The unknown-operation test should also show that "wind" and "Winds" are refused as unsupported. That confirms names match exactly and are case-sensitive, as they already do for "Zone".

The bulletins are NWS text products, fetched from the same products/types/…/locations/…/latest form the discussion operation uses. The discussion operation already fetches the product, checks that productText is a string, and answers with a reduced object. I will lift that into a shared text_product helper in the operation code. It takes the URL, an optional product code and the format error, so discussion and winds share one path. The helper also rejects a product whose productCode is present but differs from the one requested. For winds that means, say, FD3. That guards against the endpoint handing back the wrong bulletin. Discussion passes an empty code, so its behaviour does not change.

The argument-to-product mapping lives in the constants header as a small table: "06" maps to FD1/US1, "12" to FD3/US3, "24" to FD5/US5, and "high" to FD8/US7. There is a shared text_products_prefix and a winds_format_error message. I prefer a table to a chain of string comparisons, because the tests and the header comment can then describe the four bulletins in one place. Only those four exact strings are accepted, so "6" gets a 400 with no request made, which the end-to-end rows check.

For the cache test, I expect these bulletins to change far less often than the 300-second and 180-second items. So the winds rows expect the entry to end at 1800 seconds. The cache-lifetime test gets two rows, "06" and "high", against the FD1/US1 and FD8/US7 URLs. That pins both the lifetime and the URL mapping at the low and high ends. The cache code itself still needs a look, to see where per-operation lifetimes are set and to add 1800 seconds for winds.

The depth test runs every operation against a document nested past 256 levels and expects a 502. I add a winds row using "12" and its FD3/US3 URL, with a valid {"productText":"FD3US3"} as the baseline document. I also script that URL in the fresh client, as is done for the other URLs. Like the discussion row, the trailing flag on the row is false. The 97-byte rule also has to hold for winds: a too-long argument must be refused before any parsing or fetch, and the existing loop over names covers this once "winds" is in the array.

The end-to-end transport test should check a successful "06" and "high", and a 502 for "24" when the scripted upstream is bad. It should also compare the returned productText with a fixture for fd1_us1_latest. Along the way, twelve_hour_forecast moves to the compact streaming path with a periods probe. It still answers 502 when the periods are not an array.